The "Importa elenco…" command must put a register's pupil list into the class in one undoable step: the names go into the boxes, and every desk's list offers the new names. Marked desks stay marked and the other desks are emptied. Today the session cannot rebuild the desk lists after changing names this way.

Right now `rebuildSeatLists` sits in the anonymous namespace of the class display code next to `shownPosition`. Only the class display code can use it. It gathers the pupils' names and refills each desk's list through `appendDeskItem`. The new `SeatingSession::importClass` sets every name box and maybe the class name. After that it needs exactly this refill, so that the desks offer the imported pupils. I could copy the loop into the session, but then two places would decide how a seat list is made, and they would drift apart. Instead I make `rebuildSeatLists` a public function of `ClassDisplay`. To do that I move `shownPosition` up and close the anonymous namespace before `rebuildSeatLists`. `shownPosition` stays private because only `showClass` needs it. The header still needs a declaration for the newly public function.

Rebuilding the lists can reset what each desk shows. The import therefore records which desks hold `SeatList::Marker` beforehand and restores them afterwards, leaving every other desk `SeatList::Blank`. A test should import into a class with some desks seated and some marked. It should check that the lists hold the new names, that marked desks keep the marker, that the rest are blank, and that one undo brings everything back. It should also check that `showClass` behaves exactly as before.